The control gives hosts no way to ask whether the SIP accounts are registered, or why a registration failed. Hosts need to read the combined registration state, each account's state, and the last error code and details per account. This lets them show the user the account status and diagnose registration failures.

TVXBaseAx leaves the engine work to the derived class through its Do* methods, and CVXSIP implements those by forwarding to UserAgent(). The user agent interface already offers RegistrationState, RegistrationStateByAccount, RegistrationStateErrorCode and RegistrationStateErrorDetails, but nothing on the control reaches them. So I declare DoRegistrationState, DoRegistrationStateErrorCode and DoRegistrationStateErrorDetails in CVXSIP. Following the existing pattern, the base class's get_ properties call these, and CVXSIP only forwards. I let account -1 in DoRegistrationState mean the combined state, instead of adding a fourth method.

Edge case: there may be no user agent. Then I return not registered, code 0 and an empty string, rather than failing. The base class rejects accounts other than 0 and 1 with ERROR_INVALIDACCOUNT. The two state getters also require initialization. The error code and details do not, so they can still be read once initialization has failed. Tests should cover the invalid-account error, the not-initialized error on the state getters, and values passed through from FakeUserAgent, which needs the four overrides.